Two problems in the multiloop extension. First, every public function, constructor and method refuses None in any argument with a binding-level TypeError, before our own code runs. Callers who pass None, such as an ini_value_dict of None or a None disturbance, get that generic error instead of the behaviour and messages our conversion code gives for other values. Second, MIMO stepping is slower than it should be on the fast path: each row's disturbance and initial value are classified twice per sample, and numpy's float64 type is looked up on every check.

Right now simple_number decides whether a PyObject is a plain float, an exactly representable int, or a numpy float64. It tests the last case with t == float64_type(), so every call goes through whatever float64_type does to get the type object. simple_number sits on the hottest path in PyMIMO::step. For each Row the first loop calls it on r.v and r.ini only to decide whether to go_slow, and throws the results into a scratch tmp/f. Later, on the non-slow branch, it calls simple_number on r.v and r.ini again to get dv, fv, di and fi for cv_output. That means two classifications per row per sample that repeat work already done.

The double work is easy to remove. Row already carries per-sample state (v, ini, plan, n, native), so I give it dv, di, fv and fi with zero and false defaults, and let the first loop write straight into them. The fast branch then reads r.dv and r.di and ORs r.fv and r.fi into the float64 flag. I could keep the two calls and just make them cheaper, but storing the result is simpler. It also makes sure the value checked is the same value used. That holds because r.v and r.ini do not change between the two loops. If either check fails, sc.go_slow() is called and the cached fields are not read on that path. A partial write from a failed call therefore does no harm.

For the type lookup I cache numpy.float64 once in a global g_float64, set at the top of NB_MODULE before any binding can run. An alternative is a function-local static inside float64_type. The explicit global, set once at module init, is easier to reason about, and simple_number stays a plain pointer compare. Other callers of float64_type, such as make_float64, probably still call it directly. They are worth a look later but are not part of this work. One edge case: if numpy is swapped out after import the cached type goes stale. I accept that, since the module already depends on numpy being loaded once.

The None problem is separate and comes from how nanobind handles arguments. Our parameters are nb::handle, and the binding layer refuses None for them unless the argument is marked as accepting it. So a user who passes None never reaches to_double, build_tfz, build_mimo or lookup, whose own checks would give the error users expect. I mark every named argument in the module with .none(), defaults included, across no_model, tfz, tfs, stp, stpxy, model_tags, the MISO and MIMO constructors and methods, __call__, plot, the SISO constructor and the two tools. This should be done everywhere at once. Leaving even one argument strict would keep an odd inconsistency in the public API.

Once None gets through, every function body has to cope with it rather than crash. The build_* helpers and to_double probably already raise a TypeError or ValueError for a non-number or non-list, but each one needs checking. In particular, lookup on a None dict and model_tags on None should fail cleanly, not dereference something invalid.

Tests should pin down the following. Each public entry point given None gets an error raised by our conversion code, not nanobind's signature-mismatch message. MIMO output on the fast path is the same as before for float, int and numpy float64 disturbances and initial values. The result is a numpy float64 exactly when any input was float64. A non-simple disturbance still drops the step to the slow path.